The window, webview and path core services each exist as separate classes, but none of them has any commands yet. All they do is contribute a page script: drag regions, the page's print, and the path separators. That is three near-identical classes to maintain for what is really just "inject this script under this name". I want these three to keep injecting exactly the same scripts, without a dedicated service type for each.

Today the AppCore constructor builds its core services as EventService, ResourcesService, WindowService, WebviewService and PathService. The last three have no commands and exist only so their page script gets injected. I plan to replace them with a generic ScriptService that takes a service name and a list of script strings. The embedded script text comes from the generated veyra_core_embedded.hpp through drag_region_js_text, print_js_text and separators_js_text. The path script is a function that expects its separator data, so I wrap it as an immediately invoked call with a Json object of sep "/" and delimiter ":". I can hardcode POSIX values because every platform with a backend is POSIX. I would rather use one generic type than keep three shells waiting for commands that may never come. When one of them does get commands, it can become a real service again.

The names "window", "webview" and "path" have to match what the old classes registered. The scripts also have to run in the same order, and services_ still inserts the core services at the front. The old headers and classes should then be deleted, and the build updated to drop them and add script_service. A test should check that each named service is present and that the path script gets called with the expected separator JSON.